The control panel can't be used from the keyboard: its buttons and pickers take no focus, so Tab skips them and nothing shows where focus is. It also has no way to save a picture of the scope or to tell the user whether that worked. And every meter update, about twenty a second, re-reads and re-applies every setting control, which is wasted work. The panel should be walkable with Tab in reading order, with a visible focus ring and an accessible name on each control. It should offer a snapshot button that reports the result briefly. Meter ticks should touch only the meters.

Today the panel keeps almost no record of what it last showed. Any willChange from the settings model or the engine queues a single refresh(), and refresh() re-reads everything: every slider, every picker, the engine row and the meters. The one exception is the eye button, which compares against m_shownScopeVisible (an int, -1 meaning nothing shown yet) so its icon and tooltip don't churn. The meters are fed through the same settings model, so the rhythm and KX values changing twenty times a second push every control through an update it doesn't need.

I want to split refresh() into three parts: refreshControls(), refreshEngine() and refreshMeters(). Each part records the inputs it last applied and does nothing when they match. I'll use three small structs with defaulted operator==. ShownControls holds the display mode, visibility, all the slider values, trigger, rotation, filter type and frequency, colour and scale modes, frame rate and buffer size. ShownEngine holds sample rate, running state and error text. ShownMeters holds rhythm and kx. Each lives in a std::optional so the first refresh always applies. This is more general than copying the eye-button trick field by field, and it replaces m_shownScopeVisible. Because FilterType and the display enums now appear by value in the header, it needs BiquadFilter.h and DisplayEnums.h. A NaN in any float compares unequal, so it forces an update every time. That is harmless, only extra work. I'll also count control updates in m_controlUpdates and expose the count, so a test can prove that a meter change leaves it alone.

For the keyboard, the combo boxes and tool buttons that are currently NoFocus become TabFocus. Every focusable control gets an accessible name, and a shared focus ring helper draws the accent ring. The order has to follow reading order, and it changes with the mode. XY shows rotation and filter. Waveform shows trigger, level, time, filter and, when a filter is on, its frequency. I'll need to check that hidden widgets drop out of the chain and that the header's order fits with DeviceSelector's picker and refresh button.

The snapshot button sits next to the eye and only emits snapshotRequested. The panel doesn't know how to render the scope, so the content view, which owns the scope, does the saving and calls back with showSnapshotResult. That takes an optional path: with a path, the label shows "Saved" plus the file name and puts the full path in the tooltip; with nothing, it says the save failed. A QTimer hides the note after a few seconds. The note keeps its size while hidden, so the logo in the stretch area never moves. Its tooltip mentions Ctrl+S, so the window shortcut has to exist too.

The logo pixmap is currently drawn once in the constructor at the construction-time devicePixelRatioF. I'll move that into applyIcons() together with the tool-button icons, remember the ratio in m_iconRatio, and override event() to redraw when the ratio changes. Which event types to catch there still needs a look.

Tests should pin down three things. Tab visits exactly the expected widgets in order for both XY and waveform-with-filter, and wraps back to the start. Every visited widget has a non-empty accessible name. Changing only the rhythm and KX inputs leaves controlUpdates() unchanged, while the meter text and tones still update and the eye icon's cache key stays the same.